Picking a bin group by name is muddled today. A single lookup first tries an exact, case-insensitive name match and then quietly falls back to glob matching. So a caller cannot tell whether it got a group from the library or one pieced together from matching cards. It also always gets a copy. Callers need two separate outcomes: a direct reference to a named group, or a group gathered from a glob pattern. Bound validation should also report failures the same way the rest of the codebase now does.

Today SelectGroup loops over the groups looking for one with the right type whose name matches the pick under SameName, and returns a copy. If nothing matches and the pick has no '*' or '?', it returns nullopt. Otherwise it builds a synthetic CardGroup named after the pick, collecting every card of that type whose name GlobMatches and every conflict whose name part, the text before ':', matches. Two different answers come back through one optional. The caller can't hold on to the real group, and a named hit costs a full copy of its cards.

I'm splitting it in two. FindGroup uses find_if with the same type-and-SameName test and returns a pointer into the vector, or nullptr. GatherGroup keeps the glob path unchanged, so a pick with no wildcard still yields nullopt. Returning a pointer beats an optional reference or an index: the caller gets the group's identity, and the pointer stays good only as long as the vector is not changed, which callers probably already respect. Callers that relied on the fallback now have to call both explicitly and still need a look. I'm also renaming pick to glob so the parameter says what it is.

Separately, ValidateBounds now returns Result<void>, matching the move elsewhere from optional error strings to Result. In BuildBinTable I test !valid and use valid.error(), and the message text is unchanged. Tests should check three things: FindGroup returns the address of the matching element, and nullptr for a wrong type or a glob pattern; GatherGroup names its result after the pattern and collects the expected cards; and a plain name given to GatherGroup gathers nothing.